Buttons made through the item helper start out with no parent, so until Create() reparents them they exist as top-level windows of their own. That can flash or misbehave. A button should live on the parent it will be created on from the moment it exists.

Today the default CButtonST constructor builds a QAbstractButton with no parent and turns off mouse propagation, turns on tracking and sets focus policy on it. Only later does Create() call setParent(pParent). In between, the widget is a parentless widget, which Qt treats as a window. makeItem is where this happens: it does new CButtonST and then calls Create with the parent. I want the parent known at construction, so I'm adding an explicit constructor that takes a QWidget* and passes it to QAbstractButton. The default constructor will delegate to it with nullptr, so the attribute setup stays in one place and existing parameterless callers keep working.

Create() still needs to handle buttons built without a parent. So it calls setParent only when parentWidget() differs from pParent. That avoids a redundant reparent, which in Qt hides the widget and resets its window flags. makeItem then passes its parent to the constructor. Other call sites of the default constructor probably deserve a look too. A test should check that a button built with a parent is never a window (isWindow() false) before Create(). It should also check that Create() with the same parent leaves the parent unchanged, and that Create() still reparents a default-constructed button.